The per-model limits on peripheral numbers (expansions, sirens) in the editors are written out by hand, and the main view's number check keeps its own copy as bare literals. The two copies can drift apart, so a number accepted in one place could be refused in the other. I want one shared source of these limits per model.

Right now espansioniDi picks among kMaxEspansioniVestra, a hard-coded 2 for lite, and kMaxEspansioniKorval. sireneDi returns 0 for Vestra, 2 for lite, and kMaxSirene otherwise. Meanwhile CMainView::verificaNumero uses literals instead: 256/2/16 for expansions, 256/4/32 for terminals, 2/8 for sirens and 128 for Arc. Both encode the same rule in different forms, and nothing ties them together. I'll route both through per-model functions in the limits header: espansioniDelModello(vestra, lite) and sireneDelModello(lite). The include of MappaImmagine.h gives way to that header. sireneDi keeps its own Vestra check returning 0, because the siren function only takes lite. The main view's siren check has no Vestra case of its own; it depends on lite only.

This file also carries apriEditore, a small helper that builds a ModelloEditore and calls carica. I'll drop it and its declaration. The siren, guasti, varie and uscite openers will call apriModello instead. I still need to confirm that apriModello also loads the model. A test should check that, for Vestra, lite and full Korval panels, espansioniDi matches the limit that verificaNumero enforces, and that sireneDi does so for lite and full Korval panels.